The advisor rows and the daily spend series read an app's Search Ads keyword rows over a recent window of days, and the advisor also reads search terms over that window. Today the keyword index only locates rows, so each read still visits the table for its figures, and search terms have no suitable index. On large databases these reads are slow. They should answer from an index, and older files must keep opening.

Today, when a handle opens, kExtraIndexes creates keywordMetricDay_window on (appID, day, orgID). That finds an app's rows since a day whatever organisation is selected, but the reads then go to the table for keywordText, storefront, spend, installs, matchType, activeAd, suggestedBidMax and, for the campaign rollups in the spend series, campaignID. searchTermDay has only its unique key, which leads with orgID, so a window read for one app cannot seek into it. I am making the keyword index covering: the same three leading columns followed by every figure those reads take. The leading order stays as it is, so an organisation's range within each day can still be sought and the one-organisation read can walk the days.

Keeping both indexes would waste space, so the script first drops keywordMetricDay_window if it exists and then creates keywordMetricDay_windowFigures. These are extra indexes and not a migration, so files that already carry the old index must lose it when they open. I also add searchTermDay_window on (appID, day, orgID). The expected-schema table in the schema test needs the new entries. One test should create the old index, reopen the database and expect exactly the final schema.